The update window carries a public `Form_Type` field that selects the form it opens in. This device only ever uses the Ethernet form, so the field is dead state: the main window sets it to 1 every time, and tests reset and check it. Remove that leftover so the window simply opens in its single form. Tests should also stop each defining their own stub browser.

Right now `TFBoot` has a public `quint32 Form_Type = 1`, commented as only ever 1 for this device. `TFTessaroneFirmWare::showUpdateWindow` still assigns `FBoot->Form_Type = 1` before `exec()`. Tests zero it and then compare it to 1, or to `written ? 1u : 0u`, to prove the window was opened through the right path. That ties the tests to a knob that changes nothing. I'll drop the field and the assignment. Nothing in the main window or its tests needs it anymore. `FormShow` and any other reader inside `TFBoot` still need a look so that no branch on it survives. The tests keep checking the real effects: the window actually shows modally, and E_IP2 receives "20" from the address. For the step button, the window appears only when both images were written.

While I'm touching these tests, I'll deal with the browser stubs. Several test files each define their own `UrlOpener` stub, some recording and some ignoring. I'll put a shared `RecordingBrowser` under common and include it everywhere instead. The recording version works wherever an ignoring one did, and it keeps one definition instead of many.